The pure virtual `loadKeyHex` declaration in the encoder interface is written on one long line, unlike the neighbouring declarations. It probably runs past the line width the project keeps elsewhere. It should be wrapped to match the code style, with no change in behaviour.

Today the interface declares `loadKeyHex(int handle, std::uint8_t mode, std::uint8_t sector, const QByteArray& key)` as a single pure virtual line. It is the longest declaration among `anticoll2`, `select2`, `authentication` and `readHex`. I want it to follow the wrapping style other headers in this work use, such as the `makeEncoder` declarations, which break after a parameter and align the continuation with the opening parenthesis. So I move `const QByteArray& key` onto a continuation line aligned under the first parameter.

This is formatting only. The signature, parameter types, names and the comment about the 12-digit key and mode 0 all stay the same, so every implementation and any test double still override it unchanged. I leave the other declarations and the comment lines alone. Whether the `readHex` comment also exceeds the width is worth a quick look. There is no behaviour to pin down in a test; the project building cleanly, and any format check passing, is the check.